The WCAG contrast-ratio formula is written out twice, once in PlaceholderColour and again in LayoutCheck, and Ink borrows the placeholder class's copy. Contrast should be computed in one shared place so that every caller agrees and a fix only has to be made once.

Today Ink::contrast and the loop in Ink::of that picks the ink colour both call PlaceholderColour::contrast. That is a public static which exists only so the placeholder filter can judge readability. LayoutCheck::contrast repeats the same luminance lambda and ratio inline, so the formula lives in two copies. Ink also depends on the placeholder class for a reason that has nothing to do with placeholders. I'll move the luminance and ratio code into a small standalone ContrastRatio::between. PlaceholderColour, LayoutCheck and Ink will all call it, and the static goes away along with its header declaration. I'm not pointing everything at LayoutCheck::contrast instead, because that would just move the odd coupling to a different class.

PlaceholderColour and LayoutCheck can drop cmath once their luminance code is gone. The ratio has to stay exactly as it is now: the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the result ordered so it runs from 1 to 21. The callers' cutoffs at 4.5 and 4.6 must keep giving the same answers. A test should check that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same value. Anything else that still calls PlaceholderColour::contrast needs a look before I remove it.